Two test files each keep a private copy of the same helper. It draws a widget and its children onto a transparent image, without the window background that grab() puts beneath. Pixel tests should share one version of it so the copies can't drift apart and new tests can reuse it.

Right now the symbol button tests have a local `picture(QWidget&)` in an anonymous namespace. The feature header and table row tests have `rendered(QWidget&)`. Both do the same thing. They make an ARGB32_Premultiplied image the widget's size, fill it transparent, and call `render` with `QWidget::DrawChildren`. Because the fill is transparent and the window background is left out, the empty row test can check that alpha is 0. I'm moving this into PixelProbe as a static `drawn(QWidget&)`. That class already reads pixels of rendered pages, and both test files already use its `mismatches`, `isNear` and `describe`, so it's the natural shared home. The alternative is a separate test utility header, but that would just add a file for one function.

In the header I only need a forward declaration of QWidget. The source file includes <QWidget> for `render` and the `DrawChildren` flag. Then both local helpers go away and each call becomes `PixelProbe::drawn`. The existing tests already pin the behaviour down. The transparent-alpha checks and the colour probes should still pass unchanged. The button test draws twice so it can check that the unknown symbol warns only once, and that still works.